When the tracker is a vega, ndi-track has no way to name optical markers to track. The vega's marker stream needs each marker read from a tool-definition file and registered before the main instrument can be chosen among them. Users should be able to pass marker files on the command line, including ones given with --rom, and be told which tracker id each marker received. They should also be told why a registered marker is not being tracked.

Today TrackOptions holds only `roms`, a list of RomTarget entries for aurora and polaris, and TrackOptionSet has no option for markers. TrackedStream reaches stream-specific behaviour through two std::function callbacks, and it has no access to the vega's NDIPolarisTrackingStream, which is what registers markers. I am adding a MarkerFile with a name and a path, plus a `markers` vector beside `roms`. I am also adding a `marker` option to TrackOptionSet. read() should fill `markers` from --marker and, for the vega, treat --rom as a marker. Keeping markers apart from RomTarget makes sense because markers have no port.

In the stream code, I am replacing the callbacks with typed camera and marker pointers. configure() then applies the settings, registers each marker (reporting its tracker id on stderr) and applies selectedInstrument again afterwards. It has to do this because a marker's instrument exists only once the marker is registered. When a marker is given for a camera stream, or a file cannot be registered, the run should fail with a clear message. Tests should pin down that --rom becomes a marker for the vega only, that registration failures stop the run, and that selecting a marker's instrument works.